When a matrix file has a field that is not a number, the error message quotes the field exactly as read. Control characters (C0, DEL, C1) therefore land in the message as raw, invisible or garbling bytes. This happens with binary files such as executables. Each such character should appear as "?", while printable non-ASCII text like "é" stays readable.

Today the not-a-number message quotes the offending field in full up to 40 characters. Longer fields are cut to 40 and get "..." appended. Nothing filters the quoted characters, so tabs are already split off, but anything else, such as \x01, \x1f, DEL or U+0085, passes straight into the text shown to the user. I want a one-for-one replacement: every control character becomes a single "?". Because the count stays the same, the 40-character cut stays meaningful. Applying the replacement to the already-cut text, rather than stripping characters, keeps the quoted text aligned with what is really in the file. Ordinary letters, including accented ones, must survive unchanged.

The tests should pin down the character classes. A field mixing \x01, \x1f, \x7f and U+0085 with "a", "b", "c" and "é" should render as "??a?b?cé". For the interaction with cutting, 39 x's followed by three control characters should give the 39 x's, one "?" and then "...". In the loader tests, an ELF header shows the same masking. There a NUL comes through as the replacement character, probably because of how the bytes are decoded. I still need to check where that happens.